The Linux launcher builds its back-ends only when the application asks for its dictation controller. Until then, the application is handed callbacks that answer null or fall back: no pasteboard, no notifications, an empty device list, the launch's keyboard map. That makes every caller guard against an absent service. Setting defaults are also registered inside the application's constructor, after the launch has already read settings. The back-ends should exist for the whole run and be passed as plain references. Slow work should still wait until the tray icon is up. Defaults should be in place before anything reads a setting.

Right now `Run` keeps `services` as a `unique_ptr<LinuxServices>` that stays empty until the controller factory in `applicationEnvironment` fills it. Every entry of `ZEPAquarnApp::Environment` that reaches into the services has to allow for that gap. `pasteboard`, `notifications` and `listInputDevices` check `run.services` first. `keyboardMap` switches between `launchKeyboardMap` and the probe's connection. `permissionProbe` simply dereferences and hopes. The gate, the recogniser and the catalogue sit on `Run` only so they can be passed in later. The real cause is that `LinuxServices` mixes two kinds of member. Some are cheap objects that do nothing when constructed. Others do real work at construction: the `AudioEngine`, which follows devices, `DictationStores::open`, which reads files, the `SoundCuePlayer`, which decodes sounds, and the take-files `SerialQueue`, which owns a thread. Because of the second kind, the whole struct has to wait until the tray icon is up.

I'll split it. `LinuxServices` keeps only what is inert while being made, and `Run` builds it eagerly. It also takes ownership of the `TriggerRecordingGate` that `Run` holds today and the `X11TrayPanel` that `main` creates today. The engine, stores, cues and take-files queue move into a separate `DictationParts`, which the controller factory creates. Just before that, it calls a new `start()` that connects `PulseAudioHardware`. The tray panel's own `start()` runs in `main` before the application exists, so the icon is drawn in the tray's colours from the first frame. With that split, the application can receive an `AppServices` of direct references, and the null-answering lambdas go away. The engine factory now calls `sharedCaptureCoreServices(s.hardware)` each time instead of caching a member. I still need to check that this function hands back the same shared object rather than building a new one per core.

Another option is to keep the lazy pointer and just tidy up the guards. That would leave every consumer reasoning about a window of time in which nothing exists, and that window is the problem itself. Making everything, including the engine, eager is also wrong, because it would put file reads and device work ahead of the tray icon.

Default registration moves out of the `ZEPAquarnApp` constructor and into `main`, right after `rt::Settings` is built, using `launchKeyboardMap`. That runs before `expectedLanguage` is called, so `expectedLanguage` can stop passing its own "auto" fallback and rely on the registered default. The application therefore no longer has to ask for a keyboard map at construction just to choose a primary trigger. `TriggerReach` still reads the map later. The separate callback that ended lowered volume or paused playback at termination is gone; `AppServices` carries `audioDuringDictation` directly.

Teardown order matters. The application, which owns the controller, goes first. Then `run->dictation` goes, which writes the stores and closes the engine before the services it borrows from. `relaunchExecutable` has to be copied out before `run` is destroyed, so `Run` becomes a `std::optional` that I can reset inside the `QuitDeadline` scope. The explicit `recognizer.reset()` goes too: the recogniser now lives in `services.backends` and leaves with `run`. `appForPill` no longer needs clearing, since the pill goes with the application. The move of `RuleBasedCleanupModel` from the Linux platform directory to transcription only changes the include path and drops the `platform::` qualifier here.

Tests that build the app through their own rig now have to register defaults themselves, as the launch does. A test should show that constructing the application writes no defaults. It should check that diagnostics start before the controller is made. It should also pin down that the pasteboard, notifications and probe are usable before any controller exists, with no null answers.